The save benchmarks don't measure what a real save costs. Each one writes back a record identical to what is already in the image, so the save path probably finds nothing to do and skips the journal, the write and the flush. The numbers look fast and mean little. I want every benchmarked save (unit, weapon, upgrade table, pilot, skills) to make a real change each round. I also want a plain baseline: the same small write done straight to the file and synced, with no journal, so the journal's overhead can be read directly. Report the results in microseconds of wall-clock time.

Each save benchmark today loads a record once, then calls the matching save function in a tight loop with that same record. That covers saveUnitRecord, saveWeaponRecord, saveUpgradeTable, and savePilotRecord and saveSkillTable in the pilot benchmark file. Nothing in the record ever differs from the image, so any change detection in the save path can stop early. What gets timed is mostly comparison work, not journaling, writing and fdatasync. The benchmarks are also registered with default settings, so they report CPU time in the default unit. A save that spends its time waiting on the disk shows up as nearly free in CPU time.

My fix is to flip one field between two valid values on every iteration, using a round counter. I use HP for the unit, morale for the weapon, one cell of the upgrade table, melee for the pilot, and the first skill slot's level. With two alternating values, every iteration differs from what is on disk, even though the record keeps running through the same save. I thought about reloading the record each round, or restoring the image between rounds, but both would add reads to the timed loop and blur the number. Each save benchmark gets UseRealTime and microsecond units, because fdatasync shows up as wall-clock time, not CPU time.

For the baseline, saveUnitWithoutJournal opens the image, writes two HP bytes with pwrite, calls fdatasync and closes the file. This is the minimal work a save did before journaling. It needs fcntl.h and unistd.h. It writes at the unit's position plus 12, which I take as the HP offset, and it alternates the low byte so the page really changes on each round. If open, pwrite or fdatasync fails, it reports the failure with SkipWithError. It still calls close even when the fd is negative, and I should check that this is what I want. This baseline writes the image behind saveUnit's back. saveUnit loads its record once, before its own loop, so its timing shouldn't depend on the baseline. Still, the image ends up with whatever HP was written last, which a later read would see.

While I'm in this file, I'll simplify unitPlace to build the place from the unit list through UnitPlace::fromList and entryNamed. It then no longer assembles address, position and name by hand. I need to confirm that those helpers resolve the entry exactly as unitEntry did, so the HP offset still points at the right unit.

What has to hold: every save benchmark changes at least one field per round, so the journal path really runs. The baseline must touch the same two bytes the unit save would. All save timings come out in real microseconds, so journaled and bare writes compare like for like. A failed bare write must show as an error, not as a fast result.